The Johansen result built from the g statistics gets the leading eigenvector of the 2×2 matrix from a rotation angle. When the off-diagonal term is tiny compared with the diagonal gap, one component loses its relative accuracy, and very small entries can underflow. The eigenvector should be accurate in every component, with a fixed sign (non-negative first entry), so the derived vector v is reliable.

Right now johansen_from_g takes u1 and u2 as cos and sin of half of atan2(2·h12, h11 − h22). When h11 < h22 and h12 is tiny, the angle sits near π/2. Its cosine should be roughly h12/(h22 − h11), but rounding the angle first leaves an absolute error near machine epsilon. So u1 can come out wrong by orders of magnitude in relative terms. The eigenvector is also computed apart from the half_gap and root that already give lambda_1. I would rather build it from those same quantities.

Either row of H − lambda_1 I gives an eigenvector: (half_gap + root, h12) or (h12, root − half_gap). I pick by the sign of half_gap, so the long component is a sum of non-negative terms no smaller than root, with no cancellation. Then I flip the sign so the first entry is non-negative, using e2 to break the tie when e1 is zero. Before squaring, I divide by the larger magnitude so tiny matrices neither underflow nor lose the norm. Tests should check a near-diagonal H with h11 < h22 and a very small h12 against the analytic ratio, a matrix scaled down near the underflow range, and the sign convention of u.